The engine now reads game controllers as a second source of its keyboard buttons, but the event fuzzer never exercises that path. It only pushes raw joystick and controller events with no device behind them, which SDL never produces, and it never plugs, moves or unplugs a pad. The fuzzer should drive real controller traffic through the event pump: pads plugged in, buttons and sticks moved, and pads pulled out at any point, all mixed with the existing key, mouse and window events. Each input must still start from a clean state, so a crash reproduces from its input alone.

Today the fuzzer has a table of 44 "other" event types it pushes straight into SDL's queue. That table includes joystick axis, ball, hat, button and battery events, and controller axis, button, touchpad and sensor events. Plugging events are not in the table at all. The comment explains why: they need a device behind them. Now that the engine opens controllers and tracks per-pad state keyed by joystick instance id, raw events pushed this way are not realistic input. SDL only reports them for a device that exists. So the fuzzer either tests a path real play never reaches or misses the real one entirely.

Another approach the code suggests is to keep pushing synthetic controller events, just with made-up instance ids. I reject that because it would still skip the part that matters: the engine opening the pad at poll time, SDL's own mapping from joystick to controller events, and removal while buttons are held. Instead I use SDL's virtual joysticks. I declare a gamepad with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, attach it, open it, and move it with SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis, so SDL generates every event itself. That is also why all joystick and controller types come out of the pushed table, which shrinks to 31 entries. The comment has to change to say these events now come from the virtual pads.

A new operation picks one of three pad slots. If the slot is empty, it plugs a pad in. Otherwise it consumes a choice: set a button in range up to SDL_CONTROLLER_BUTTON_MAX - 1 to pressed or released, set an axis to any int16 value, or unplug the pad. Three slots are enough to cover several pads at once, and a pad coming and going while another stays, without spending most bytes on bookkeeping. The dummy window never gets keyboard focus, and without focus SDL drops pad input, so I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before attaching. If the attach fails, the slot simply stays null.

Unplugging needs care. SDL_JoystickDetachVirtual takes a device index, not an instance id, and indices shift as pads come and go. So I look up the index whose SDL_JoystickGetDeviceInstanceID matches the pad's instance id, detach it, close our handle, and null the slot. reset() must unplug every slot first. Otherwise a pad plugged or held by one input would carry into the next, and a crash would no longer reproduce from its input alone.

Since SDL now delivers real device, axis, button, touchpad and sensor events, the known-type check has to accept them. Rather than listing each one, I accept the whole range from SDL_JOYAXISMOTION up to, but not including, SDL_FINGERDOWN, and drop the individual device-added and device-removed cases. The operation selector widens from 0–13 to 0–14. Pad handling takes case 13, and the null-record poll check stays in the default.

What the fuzzing should pin down is this: no pad state leaks between inputs; unplugging a pad while it holds a button or stick direction neither crashes nor leaves the engine reporting a bad event; and extreme stick values near the press and release thresholds behave. Separately, the play-through test drives a pad through the harness's plug and unplug helpers to check that pad presses alone can finish the game. The fuzzer complements that test with arbitrary interleavings.